Once the keeper closes a day, tills can still record sale lines, returns and customer income dated on that day. Those late rows are never counted in the saved close, so its figures no longer match the day's sales. Anything dated on a closed day should be refused, and the sale screen should ask the keeper to pick another day.

Right now saveLine opens a transaction holding the invoicenumber and selling locks, and only then checks and writes the invoice number and the line. Nothing asks whether the line's date has already been closed. addIncome is weaker still: it runs a single insert into income with no transaction and no lock. The day close reads its figures and saves the close under its own lock. Because the writers never take that lock or look at the closed days, a sale or income can land after the figures are read, or on a day that was closed long ago. I plan to add "dayclose" to the locks each writer takes and to call a shared refuseClosedDay(scope, dated) inside the transaction, before any write. Running the check under the same lock the close uses means a close and a sale cannot overlap: one waits for the other. A check done before opening the transaction would leave a gap. I am putting it in the store layer, not in the forms, so every caller gets the same rule.

To do this, addIncome needs its own transaction over dayclose and income, and it has to commit. saveReturn gets the same lock and check. In sale::Command3_Click, the failure from addIncome should go through shell::refuse with the date picker in focus, so the keeper can pick another day. Lock order matters for deadlocks: dayclose first, then the rest, in every writer. Tests should cover these cases. A sale line, a return or an income dated on a closed day is refused and leaves no row behind. The same entries on an open day still save. The first line of a new invoice on a closed day takes no invoice number.